The parser answers "can this token begin that phrase?" from its own private bit tables, while the public prefterms hands back a separate array of flags built another way. Tests and the parser can therefore disagree without anyone noticing, and asking prefterms is too slow for the parser's hot path. I want one representation of these sets that the parser and tests share and that costs a single lookup. It should refuse a nonterminal at compile time. I also want the places named by "nesting too deep" reports to be public, so tests name them instead of copying line numbers.

Today the header declares terminals as a struct holding a std::array<bool, …> indexed from first_terminal. It declares contains, termtype and prefterms out of line. In the source file the parser does not call prefterms at all. Its begins test reads symbol_rows[nt].first_terminals and masks it with a private bit() of the current terminal, shifted by the offset from first_terminal. So the set that prefterms returns and the set the parser acts on are built by two different paths. A mistake in either one would go unnoticed by tests that look only at prefterms.

I want to make the public type the one the parser uses, so terminals becomes a class over one std::uint32_t. I index the bits by the symbol's own value, not by the offset from first_terminal. That way contains is a shift and a mask, and it returns false for every nonterminal because no nonterminal bit can ever be set. It also means the whole alphabet, not just the terminal part, has to fit in the word, so the static_assert becomes alphabet_count <= 32. Building a set goes through a consteval variadic constructor. Its bit() throws on a nonterminal, so a wrong begins_with entry in alphabet.def fails to compile instead of corrupting a set. The default constructor gives the empty set, which the terminal rows use.

For the parser to call prefterms without paying for a call, prefterms and termtype become constexpr and live in the header. That drags the tables with them: terminal_of and symbol_rows move into a detail namespace, and their one_row_per_value and nonterminals-first static_asserts move too. The header then needs errors.hpp, rows.hpp, <algorithm> and <iterator>, and no longer needs <array>. The source file drops the includes it no longer uses. I considered keeping the tables private and exposing only a faster prefterms. But an out-of-line function can't be constexpr for the tests or the parser to fold, and keeping two tables is exactly the problem I'm removing. The range checks stay. termtype calls check_failed when the kind is beyond the table, and prefterms calls it for a terminal argument. Both should still raise CHECK_ERROR at run time.

The nesting places 233, 239 and 255 currently sit in an anonymous namespace next to the private module_name. I move module_name to the header and put while_nesting, if_nesting and parenthesis_nesting in a public places namespace. The creategb comment then says which place each too-deep construct reports. variant_guard at 85 stays in the source file but leaves the anonymous namespace. Its line number is a contract that reports rely on, so the comment has to say these lines never move.

I'm also dropping the const knoten() overload that returns grbaum by value. The tests only use the reference form, but I still need to check whether any other caller in the project uses the const one.

Tests should pin down that places::while_nesting, if_nesting and parenthesis_nesting render as "comtypes:233", "comtypes:239" and "comtypes:255". They should check that every token kind still maps to its terminal, and that termtype on tokenart_count and prefterms on IFT or FALSET raise common::check_error_name. The variant-guard expectations should be built from module_name and line 85 instead of a literal string. The nesting test can take its depth from nesting_limit rather than spelling out ten thousand.